With the display-format option on, the text export formats dates, times and time stamps a second time, on top of the base cell-file formatting. This duplicates the date handling and risks drifting from the other formats. The text export should simply use the shared display text, so all formats agree on how a value reads.

Today TZelExportToText::GetFieldStr calls the base GetFieldStr. Then, when soFieldMask is set and the field is non-null with non-empty text, it overwrites the result for ftDate, ftTime and ftDateTime using RunFormat's FormatDate, FormatTime and FormatDateTime. For a time stamp it takes the date pattern when dt minus floor(dt) is zero. That is a second copy of rules the run format now handles itself. The run format builds its date-time pattern with the time always appended when a custom pattern shows no time. The masked cell text goes through the same run format, and the plain text keeps the regional settings. If I keep the override, the text export may part ways with the cell file format on these rules.

So I reduce GetFieldStr to the base call and add a comment. The comment says the display text already follows the DataFormats patterns, with midnight time stamps written by the date pattern. This also drops the need for <cmath>. I still need to check that the base path really writes a midnight time stamp as a date. Tests should pin down the four-digit-year default output and custom patterns with and without a time part. They should also cover that midnight stamps stay date-only and that the plain text stays regional.